The package export has its own private rule for the file name it proposes: drop the last extension, then add ".qvn". Swapping a file's last extension is a general need, so the rule should be a shared utility, tested once, not a package-export helper.

Today `export_package` calls `proposed_package_name`, declared in the package export header. It finds the last dot with `rfind`, keeps everything before it (or the whole name if there is no dot) and appends ".qvn". The package export tests pin this with "photo.jpg", "clip.final.mov", "notes" and ".profile". Nothing in the rule is specific to packages except the "qvn" suffix, so I want a general helper in util that takes the filename and the new extension. The export code then calls that helper with "qvn" and passes the result to `pick_save_path` as before.

Once the export code uses the util helper, I drop `proposed_package_name` from both the header and the source. Its test and the test's include of the package export header go too. I still need to check whether anything else calls it. The util helper needs tests for the same cases. Only the last extension is replaced ("clip.final.mov" gives "clip.final.qvn"), a name with no dot just gets ".qvn", and ".profile" becomes ".qvn" because its only dot is at position zero. Those tests should also cover another extension, so the helper is not tied to "qvn".